The plotter view re-reads its whole snapshot, every curve with every sample, on each refresh. A busy plotter sends and redraws its full history over and over. The view should receive only the samples that came in since it last asked, and the full snapshot only when nothing more specific is available.

Right now UserControlImpl gives a view only two things: the snapshot, read through propertyByName and friends, and picture() for the lamp. The plotter's "Curves" entry carries every point of every curve. So each refresh serializes the whole bounded history and the Qt plotter rebuilds it. I want a generic hook on the base class. It takes a caller-owned mark, returns only what is newer, and moves the mark forward; a mark of 0 means send everything. The default returns an empty string, which tells the view to fall back to the snapshot. That way every other control stays as it is.

I pass the mark by reference, not as a value paired with a returned mark, because each view keeps its own mark (plotMark_). A const method can then serve several views at once. PlotterControl needs a per-sample sequence number, and it has to send a curve whole when that curve began anew, for example after a reassignment or a new scale. The view has to treat an empty or unparsable update as "use the snapshot", and report exceptions. Tests should check that a non-plotter control returns an empty string, and that the plotter's increments add up to the full history.